The status panel source no longer matches the project's formatting style, and neither do the other window sources. Braced initialisers are written with no space before the brace, short `case` labels are spread over several lines, one trailing comment is padded to line up with its neighbour, and one long condition breaks after `&&` rather than before it. Running the formatter therefore rewrites these files, which buries real edits under noise. The file should be brought into line with the agreed style. Nothing about its behaviour should change.

The status panel code works. Its layout just follows an older formatting habit. Empty and braced initialisers are written tight, as in `SIZE size{}`, `RECT client{}`, `TextSpan{}`, `StatusPanelState{}` and `Field field{...}`. Every `case` in the `switch` inside `StatusPanelProc` and in `DrawField` puts its statement and its `break` or `return` on separate lines, even when the body is a single call. In the `Field` struct, the comment after `TextSpan* drawn;` is padded so it lines up with the comment on `sample`. In `OnTimer`, the long `if` condition ends its first line with `&&`, and the assignment to `shell.pointerOverBoard` runs as one long line.

The house style has moved on, probably through the formatter configuration, and these files were never reformatted. The new rules put a space before a braced initialiser list. They keep a short case label and its one-statement body on a single line, and they stop aligning trailing comments. Long boolean expressions break before the operator, and over-long lines wrap with a plain continuation indent. The board view, main window and toolbar sources need the same pass, so the whole shell reads consistently and later formatter runs stay quiet.

I am doing this as a mechanical reformat, not by hand-editing selected spots. Hand edits would drift from what the tool produces, and the next run would undo them. I also keep this file free of logic changes. The other window procedures are being touched alongside for unrelated reasons, and a reviewer should be able to see that here only whitespace and line breaks move.

A few cases need care so the tool's output stays correct. `case Place::Centre` has several statements, so it stays spread out. `case WM_CREATE` in `StatusPanelProc` also keeps its block form, because it resets the state and creates the pen. `case Place::Left` folds to one line that still ends with `break`, so there is no accidental fall-through into `Centre`. The `// exclusive` note on `clearRight` keeps its normal two-space gap. Only the padded comment on `drawn` shrinks. In `OnTimer`, the condition still short-circuits in the same order: `shell.boardView`, then `GetCursorPos`, then `ScreenToClient`, then `GetClientRect`. That matters because `view` is only filled when the earlier calls succeed. The wrapped assignment keeps its inclusive `<=` bounds exactly as before.

Every other statement must come through token-for-token identical. That includes the measurements in `DrawField`, the resets of `coordinatesDrawn` and `clockDrawn` in `PaintPanel`, and the calls to `DrawClock`, `DrawMoveCounter` and `DrawCoordinates`. A stray edit there would change what the panel clears or redraws. The comments about the null pen and the fresh strip stay where they are.

No new behaviour needs testing. What a check should pin down is that the build is unchanged and the existing tests behave as before. It should also confirm that running the formatter again over this file and the sibling window sources changes nothing, so the style cannot quietly regress. A token-level comparison that ignores whitespace would confirm that no logic slipped in.